The print preview toolbar is laid out with hand-picked pixel positions, and it breaks easily. The page label sits on top of the Last Page button. The zoom box is fixed at 90 pixels, so an entry like "Whole Page" can be cut off with some fonts or styles. When the icon theme has no icon, some buttons fall back to symbols such as the print and first/last page glyphs, which often draw as blank boxes. I want a toolbar whose controls never overlap, whose zoom box fits its entries, and whose every button shows a recognisable icon on any desktop.

Right now `AddButton` takes a `left` offset and calls `setGeometry(left, 2, kButtonSize, kButtonSize)`. Every toolbar control inside `topToolbar_` has a hard-coded x position. The buttons sit at 5, 30, 55, 85 and 110. The zoom combo is at 139 and 90 wide, the margins button at 233, and the page buttons at 260 through 335. `pageLabel_` is at 336 and `pagesLabel_` at 395. The label starts one pixel after the Last Page button's left edge, so it covers almost the whole button. Because it is created later, it sits on top. Clicks on that part of the button probably land on the label instead. The fixed combo width takes no account of the font or the style's arrow and frame, so "Whole Page" and "Page Height" can be clipped.

The root cause is absolute positioning. Nudging the numbers would only fix today's font and style. The proper fix is a `QHBoxLayout` on `topToolbar_`. I add the widgets in the order they are created, with 4-pixel gaps before the print button, the zoom box, the margins button and the first-page button. These gaps keep the groups that the old offsets implied. A trailing stretch keeps everything packed to the left as before. The layout gets small contents margins and zero spacing, so the buttons still touch within a group. I remove the `left` parameter from `AddButton` and make it call `setFixedSize` instead. The declaration in the header has to change to match, and every call site drops its offset.

For the zoom box I keep 90 as the minimum width and set `AdjustToContents`, so it grows to its longest entry under the current font. It is editable, so the typed text does not resize it. Only the list items count. The page label loses its geometry and gets a small right margin so "Page:" does not run into the count. The count label takes whatever width the layout gives it, and the stretch absorbs any extra space.

`ButtonIcon` probably tries the theme icon first and otherwise paints the glyph in DejaVu Sans at 15 px. The print glyph and the first/last page glyphs are probably missing from that font on many systems and render as boxes. For first and last page I switch to the arrows-to-bar characters ⇤ and ⇥, which are more widely covered. For print I know of no dependable glyph, so I draw one. An empty glyph string tells `ButtonIcon` to paint a small printer on the same 20×20 pixmap: a paper rectangle at the top, a grey body, and an output sheet overlapping the body. An empty glyph is a cheap sentinel that changes no signature. The test has to be `*glyph == '\0'`, and no other caller may pass an empty string by accident. I still need to check how the theme lookup is ordered, so the printer is only drawn as a fallback.

Edge cases include a very wide zoom entry pushing the labels right. The toolbar has a fixed height of 30 and no width constraint shown, so this is probably fine. The contents margins of 2 keep the fixed-size buttons vertically inside that height. `SetPageButtons` only enables and disables buttons, so it needs no change.

A test should check several things. The toolbar widgets appear left to right in creation order, and their rectangles do not intersect, especially Last Page and the page label. The zoom box is at least wide enough for its longest item's text. Every button has a non-null icon with no theme available. The print button's fallback is the drawn pixmap, not an empty glyph render.